When a TIFF page is written with an EXIF and/or a GPS sub-directory, fields can bleed between directories. Main-IFD tags can end up in the EXIF IFD, EXIF tags in the GPS IFD, and sub-directory fields can be left over after writing. Each directory should contain only its own tags.

Today WriteSubDirectory calls TIFFCreateEXIFDirectory or TIFFCreateGPSDirectory on the live handle, runs the fill callback, and returns whatever TIFFWriteCustomDirectory reports. With the libtiff we build against, switching directories does not clear the fields already held in memory. So when the EXIF directory is created, the main image's tags are probably still set. When GPS follows EXIF, the EXIF tags are probably still set. After the custom write, the sub-directory's fields stay on the handle for whatever the caller writes next.

The fix I want is to call TIFFFreeDirectory before the create call and again after the write, so each switch starts and ends with an empty field set. I keep the write result in a local so the second free runs whenever the create succeeds, even when the write fails. Callers probably write the main directory first and then patch the EXIFIFD and GPSIFD offsets. That needs a look, to confirm that those offset tags are set after the sub-directories are written and are not lost to the free.

A test should write a page with both sub-directories and check three things. The EXIF IFD holds no main-image tags. The GPS IFD holds no EXIF tags. The main IFD still reads back intact.